The task bar and the AOA activity bar both carry the same group of end settings: progress, left and right buffer times, start and end glyphs, start and end shapes, their colours and their alignments. Today each class declares its own copy of these fields and accessors, and each one's Assign and SameValues list every field again by hand. The two copies can drift apart, for example when a field is added to one bar and forgotten in the other's copy or compare. The settings should live in one place that both bars share, with the same public accessors as now.

Right now TGanttTaskBar and TAOABar each declare eleven members with the same defaults: FProgress, the two buffer times, two TPicture glyphs, two TBarShape values defaulting to bsNothing, two colours defaulting to clNavy, and two TCellHorzAlign values defaulting to chaCenter. Each also has an identical block of getters and setters for them. In the implementation files, TGanttTaskBar::Assign and TAOABar::Assign copy the eleven fields one at a time, using TPicture::Assign for the glyphs. Both SameValues methods compare them one at a time too, using SamePicture for the glyphs. That is four long lists that have to stay in step by hand.

My plan is to gather the eleven fields into a plain struct with the same defaults, TGanttBarEndSettings. It gets an Assign that simply does a member-wise copy, and a SameValues that keeps the same comparison as today, including SamePicture for both glyphs. SameValues goes next to SamePicture in the implementation file so it can call it. Then a small holder class, TGanttBarEnds, keeps a protected FEnds and exposes the exact accessor names the bars expose now. Both bars inherit from it alongside TGanttBaseBar. Callers should then compile unchanged, because Progress(), SetStartGlyph() and the rest resolve to the same signatures. The holder also adds EndSettings() and SetEndSettings() so a whole group can be read or set in one go.

I considered putting these settings into TGanttBaseBar itself. It is the common base, but it also sits under bars that have no ends, such as TAOACircleNode and probably others, and it would give them fields that mean nothing there. Having each bar hold a settings struct as a plain member would also work, but each bar would then have to re-declare all the forwarding accessors, which is the duplication I want to remove. A second base class that holds no virtuals keeps the change small.

The one place that needs care is the glyphs. Assign now copies them with the struct's default copy assignment instead of TPicture::Assign. I need to check that TPicture's copy assignment does the same thing as its Assign. Format, bytes and image all have to come across, or SamePicture would start reporting copies as different. If they differ, Assign should call TPicture::Assign explicitly for the two glyphs. The ownership and Row() of the bar are untouched, since they stay in TGanttBaseBar. Any other code that reached into the old F-prefixed fields directly, such as streaming, a drawing routine or a friend class, will no longer compile. I need to search for FProgress, FStartGlyph and the rest across the project and move those uses onto the accessors or FEnds.

The rest of the work is in the implementation files. TGanttTaskBar::Assign and TAOABar::Assign each become a single FEnds.Assign(source->FEnds). Both SameValues methods call FEnds.SameValues(o->FEnds) in place of the long chain. The other fields they compare, such as the milestone flag and colour, DrawOptions, and the AOA type and GUID, stay where they are. FMileStoneTaskBarColor and the duration-text flag stay private on the task bar because they are not end settings.

For tests, I want three checks. First, a round trip: set every end setting on a task bar and on an AOA bar, including non-empty glyphs, Assign it to a fresh bar, and SameValues must be true. Then change each field in turn and SameValues must turn false, which proves no field was left out of the struct's compare. Second, newly constructed bars of both kinds should still start at progress 0, bsNothing shapes, clNavy colours and centred alignment. Third, a test that the assigned glyph images compare equal under SamePicture would catch any difference in how TPicture copies.